A tag codes file (*.mvt) saved with a UTF-8 BOM can still be read as Windows-1252 as a whole if one line, added later in another code page, holds a stray non-UTF-8 byte. The BOM then turns into junk at the start of the first page name, and every umlaut in the file is garbled. A file that starts with a BOM should be read as UTF-8, so that only the one bad character is spoilt.

The reader of the data lines picks Windows-1252 unless the whole file is valid UTF-8. A single stray byte, such as a 0xFC written by an editor using another code page, makes the file fail that check. Everything is then decoded as 1252, including the BOM bytes and the correct multi-byte umlauts elsewhere. A leading BOM is a clear statement from whoever saved the file, so I want it to settle the choice. When the data starts with EF BB BF, I decode as UTF-8, drop the BOM, and let the decoder replace any invalid byte. The validity check still decides for files without a BOM. I also update the header comment to say "or starts with a BOM".

The test writes three CRLF lines: a BOM before "Text;Fett", a proper two-byte Ü in "Überschrift", and "Gr\xFC\xDFe" in the third line. The test checks that ok is true and that there are three lines. The first line has to be exactly "Text;Fett;<b>;</b>", and the second has to keep its Ü. For the third line I only check the prefix "Text;Gr" and the suffix "e;<i>;</i>", because how the stray bytes are replaced should not be fixed by the test.